The plugin-host test file carries its own private helpers for feeding audio through the loaded plugin in blocks, for generating seeded noise, and for saving and restoring a processor's state. The other test suites already share helpers for these jobs, so the same logic exists in several slightly different copies. The host tests should use the shared test-support helpers so that every suite makes signals and handles state the same way. What the tests check must not change.

This host test file defines processInBlocks, which slices a buffer into blocks and calls processBlock with an optional per-block callback, and makeNoise, which fills a buffer with seeded juce::Random noise. componentState calls getStateInformation directly, and setComponentState hands the re-encoded XML to setStateInformation. The shared support headers are being reorganised under solvar::test. Signals.h now provides a makeNoise with the same signature and the same per-channel loop. The solvar-processor header pulls in a ProcessorCalls.h, which probably holds generic savedState and restore wrappers. Because of that, the host file's local copies are now duplicates.

I'll include support/ProcessorCalls.h, remove the local makeNoise, and route state saving through test::savedState and restoring through test::restore. I expect both of those to take a juce::AudioProcessor or juce::AudioPluginInstance, but I need to check their signatures before relying on that. processInBlocks takes a std::function callback and runs on the plugin instance. The remaining callers in this file still need a look before I drop it. I also have to confirm that whichever shared runner they switch to offers the same per-block hook. The XML handling in componentState stays as it is: parsing the host blob, looking for the IComponent child, and base64 decoding. Only the way the blob is obtained changes. The new includes must reach makeNoise, which probably means Signals.h comes in through ProcessorCalls.h. If it doesn't, I'll include it myself.

Since makeNoise keeps the same seeding and loop, the generated noise should stay identical bit for bit. The existing host tests that compare state round-trips and processed output are therefore the right check. They should pass unchanged, and any drift would show that a shared helper behaves differently from the local copy it replaces.